Reading records is slower than it should be on the short fields in every booking, such as booking numbers and ticket types. To find where a line's first word ends, the reader checks for white space one byte at a time. Because field lengths differ from booking to booking, the loop's exit is hard to predict and costs a mispredicted branch on nearly every field. Checks like "is this field all decimal digits" and "does it hold white space" should run without a branch per byte. Their answers must stay exactly the same for every byte value and every length, including empty text.

In `RecordStream::read`, the first field runs from `p` until the first byte where `isWhiteSpace` is true, or until `lineEnd`. Usually the word is the only text on its line, so the loop runs to the end of the line and then exits at a point the predictor cannot learn. I want a test that says, with no per-byte branch, whether the span from `p` to `lineEnd` holds any white space at all. If it holds none, `word` is simply `lineEnd`. If it holds some, the reader falls back to the existing loop, so its result does not change.

These tests are short and run on every field, so they belong inline in the header. Going through the `chosenPrimitives()` table would add an indirect call per field, which defeats the point on texts this short. I will treat eight bytes as one 64-bit word and keep every load inside the text. Texts of eight or more bytes are read in steps of eight, with a final word that overlaps and ends at the last byte. Texts of four to seven bytes are covered by two overlapping 32-bit loads. Texts of one to three bytes are built from byte 0, byte `n/2`, byte `n-1` and byte 0 again, and that half is doubled. Every byte then appears at least once, and the repeats do no harm because both tests ask "any" or "every". I will put this in one helper so both tests share it. Empty text returns false before the helper is reached.

For the digit test, a byte is a digit when its high nibble is 3 and stays 3 after adding 6. The nibble check comes first and short-circuits the rest. Once every byte is known to be at most 0x3F, adding 6 cannot carry into the next byte.

For the white-space test, I first mask each byte down to 7 bits so that no sum carries across bytes. For the space character, I XOR with 0x20 and add 0x7F, so the top bit is set exactly when the byte was not a space, then flip that bit. For '\t' through '\r', the top bit of 0x8D minus the byte is set when the byte is at most 0x0D. The top bit of the byte plus 0x77 is set when the byte is at least 9. Both must hold. Any byte whose original top bit is set is then excluded, because its low 7 bits could otherwise look like white space.

The test should compare both functions against a plain byte-by-byte reading. It should cover every length from 0 up to past two words: the three-byte path, the four-to-seven path, exactly eight, and the overlapping tails. At every position it should try all 256 byte values, so that high-bit bytes, the bytes next to '\t' and '\r', and digits at the edges are all pinned down. The header also needs `<cstring>` for `memcpy` and `<string_view>`.